The PDF printer setup (output format, file name, Letter or A4 paper, orientation, and the text rectangle inside the printable area) is copied in two places: the tree-outline printer and the text printer in runPrint. I want one shared definition so that both commands always produce identical page geometry and can't drift apart.

Right now printTreeOutline and runPrint each configure their own QPrinter in the same way. Each sets PdfFormat, sets the output file name to the partial path, picks Letter or A4 from options.letter and landscape or portrait from options.landscape, then takes paintRectPixels at the printer resolution and passes its size to options.printRect. Only the runPrint copy carries the comment saying the margins lie inside the printable area. If someone changes the paper handling in one place, the other will silently disagree. PrintOptions already owns printRect and the paper choices, so it should also own the whole sequence. I'll give it a method that takes the printer and the file path, configures the printer, and returns the TRect. Then each caller shrinks to one line: the tree outline assigns the result to setup.pageRect, and the text path passes it to memo.setPrintRect.

The QPageLayout and QPageSize includes move out of both callers into the options source file, along with a QPrinter include. The header only needs a forward declaration of QPrinter, so it stays light. The order of the calls matters. Paper size and orientation have to be set before pageLayout is read, or the rectangle comes out for the wrong page. I'll keep that order exactly as it is. A test should check that A4 portrait and Letter landscape give the same rectangle as the old inline code. It should also check that the output file name and PDF format are set on the printer.